The session with the calling application is spread across five separate globals: the TWAIN state, the condition code, the source's identity, the application's identity and the application class. Any module can write any of them, so it is hard to tell who owns the session or which code may change it. I want these kept together as one session record, owned by the ds/ front door. DS_Entry and its handlers should be the only code that changes it, and other modules should only read it. Behaviour must not change, and the dispatch tests must check the same things through the new record.

Today the header declares g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass as independent externs. The dispatch source defines them, and only g_dsState has an explicit initialiser, kDsClosed. OpenDs, CloseDs, DS_OpIdentity, DS_ProcessEvent, DS_Serve and DS_DispatchTable all read or write them directly. So does the transfer code's Fail helper, which sets the condition code. Nothing marks these five as one unit, even though together they are the application's session. That is the structural problem: ownership is implicit, and any module can reach in and change the state machine.

I will gather them into one struct in the state header, held by a single global, g_session. The header comment will state the ownership: the front door owns it, DS_Entry and its handlers change it, other modules read it, and the window never sees it. I prefer this to accessor functions because the handlers and tests assign fields freely, and a plain struct keeps every call site a mechanical rename. Declaring the field defaults in the struct keeps the old starting values. dsState is kDsClosed, conditionCode is 0, the identities are zeroed, and appClass is kAppClassNone. kAppClassNone is 0, so that matches the old zero-initialised global. g_networkMode and g_platform stay separate because they describe the process, not the session.

One edge case needs care. TW_IDENTITY is a packed record with 2-byte alignment. As standalone globals the identities probably landed on a naturally aligned address. Inside a struct, right after an int and a TW_UINT16, the packing could put dsIdentity at an offset where its 32-bit Id is misaligned. Code that reads Id through a pointer or reference would then make unaligned accesses. I will put alignas(8) on both identity members so each starts on an 8-byte boundary, as a global of its own would. I will also write that reason into the header comment so nobody removes the attribute as noise.

Beyond the header and the dispatch definitions, every user needs updating. That means the identity handlers, DS_Serve and DS_ProcessEvent, and the transfer module's Fail helper, which stays a reader-side writer of the condition code through the new field. The transfer file is also moving g_devStatus to g_scanner.devStatus, which pulls in the dev_scanner header. That is the same kind of grouping on the device side, and I only need to keep it compiling alongside this change. The comments on DsState and AppClass that name the old globals should point at the new fields. Other modules that touch these names still need a look, and the compiler will find any I miss.

The tests must move with the code. The dispatch tests assert on the state, identities, class and condition code after each call. The assertions stay the same, with every reference renamed to the matching g_session field. Worth pinning down: a failed open stays closed but keeps the recorded identities and class. Open while not closed is a sequence error that leaves the app Id at 0. Close from each of the open-to-transferring states returns to closed and clears the app Id. Event processing leaves the state untouched. Rows past a table's end give TWCC_BADPROTOCOL in the condition code. Notices still move the state when no source manager is registered.

I should also check how the test fixture resets the session between tests. Previously it probably reset each global. It may now be simplest to assign a default-constructed session, which would also prove the defaults are right. That still needs a look in the fixture.